A simulated access point started on a loopback address still reports the factory operIPAddress 192.168.1.250. The console moves to the device's operIPAddress after a download, so a test run can end up trying to reach an address off the machine. The simulator should report the address it actually listens on, and the tests should expect that.

This file's data table expects the raw GET of CORVANE-MIB::operIPAddress.0 to read "IpAddress: 192.168.1.250", which is the factory value. The simulator is changing so that a device bound to a loopback IPv4 address reports its own address as operIPAddress, both after start() and after restoreFactoryValues(). The factory table itself keeps 192.168.1.250. This test's agent probably listens on 127.0.0.1, so the expected text becomes "IpAddress: 127.0.0.1". I am only changing the expected string. The row name and the OID stay the same.

I could have left the factory value alone and pinned the address inside each test. That would make every download test responsible for not wandering off the machine, which is why the simulator should handle it. Other tests still need the foreign address, such as the moveOnReset case that checks the agent does not move there. Those set 192.168.1.250 explicitly now. The test here only pins the reported text for a loopback-bound agent.